Two things go wrong when a calendar file is imported from the command line. If another program is writing to the schedule file at that moment, the import fails with a low-level database error that does not tell the person what happened or what to do. And if a file holds events but none of them can be taken in, the import still reports "Imported 0 entries" and exits with success. The import should instead say plainly that the schedule is held by another program, that nothing was written and that they should try again later. It should also fail, with the non-zero exit code, when every event in the file was left out, so scripts and people can tell the import did not work.

Right now `importNow` opens the schedule through `ScheduleDatabase::open` and, if that fails, passes the error string straight to `refuse`. It does the same with `result.error` when `IcsImport::run` fails without a line number. When another program holds a write lock, those strings are whatever the storage layer reports, probably a "database is locked" message. After a successful run, the code always prints "Imported %1 from %2" and returns 0, even when `result.events` is positive and nothing was added, updated or already present.

To find out whether a lock is the cause, I want to ask SQLite directly, after the failure has happened. I open a separate read-write connection to the schedule path, try `BEGIN IMMEDIATE`, roll back if it succeeds, and treat SQLITE_BUSY or SQLITE_LOCKED as "held by another program". I set no busy timeout on that connection, and SQLite's default is none, so the check does not wait at all; it is the import's own connection that waits only a moment, much as the running calendar's own connection does. I could try to parse the error text coming out of `ScheduleDatabase` or `IcsImport`, but that is brittle and depends on wording I don't control. Checking only after a failure also means a good import pays nothing extra. The check covers both places: a lock taken before the open, and one taken while the import reads. When it fires, the message says that nothing was written and the schedule is unchanged. Parse errors that carry a line number keep their own message, so I split that branch out first. A lock says nothing about which line of the file was bad.

For the empty result, the condition is `result.events > 0` together with `added + updated + present == 0`. A calendar with no events still succeeds with "Imported 0 entries". A file whose events were all already present also stays a success, because `present` counts. The failure message uses "Nothing imported:" followed by the event count, with its own wording for a single event. It also carries the same notes as success, such as "left out" counts, and the command returns `ExchangeCommand::FailedExitCode`.

The tests need to cover several cases. One unreadable event, and two unreadable events, should both fail with the right wording. One good event next to one bad event should still succeed, with 1 entry. An empty calendar should succeed. Another connection holding `BEGIN EXCLUSIVE` or `BEGIN IMMEDIATE` should give the "held by another program" text and exit code 1. The existing re-import of four events that are already present must still succeed, with nothing written to stderr. I also need to link sqlite3 into this target if it isn't linked already.